Converting a point or rectangle from the window down into a nested view is slower than it needs to be. Every call inverts the transform of each view on the way down, although the views above an input target seldom move, so input handling repeats the same work constantly. I want these downward conversions to be cheaper while giving exactly the same results, bit for bit. That includes signed zeros and NaN in bounds, results right after any view on the way changes, and deep trees with many levels.

Right now `convertPointFromWindow` walks from the target up to the window. Then, for each view, it applies `toSuperlayer().inverted()` on the way back down. The `apply` lambda in `convertRect` does the same to both corners. The upward half of `convertRect` already has its own branch: a plain offset goes through `projectToSuperlayer`, and anything else builds the matrix once and projects both corners. The cost is the 4x4 inversion per ancestor per call, repeated for the same unchanged ancestors.

I'll keep a small thread-local set of recent forward/inverse pairs, eight of them, filled round robin. Entries are found by comparing the exact bytes of the forward transform. I'm not keeping an inverse on each view with invalidation, because that would mean touching every setter that can move a layer. Any change to bounds or transform changes the forward matrix, so a stale entry can never match. Comparing with `==` instead of bytes would be wrong. It treats -0.0 as equal to 0.0 and could hand back an inverse with the wrong-signed zero. NaN would never compare equal, so those transforms would always miss. I still need to check that `Transform3D` is plain doubles with no padding, so that a byte compare is sound. While here, I'll move the two-corner upward step into a two-point `projectToSuperlayer` on `LayerProperties`. It computes the offset once, and any non-finite point falls back to the matrix so the results still match exactly.

The test should build a chain of twelve views, more than the kept entries, so that eviction and reuse happen. Over several rounds it should reset bounds to values including -0.0, 1e-300 and NaN. After each change it should convert into both the changed view and the deepest view, through `convertRect` and, probably via `convertPointFromWindow`, `convertPoint`. It should compare the result bits against inverting each ancestor's matrix by hand. The layer test should also check the two-point projection, pairing each point with both a finite and an infinite partner.